The run-time error list still offers Overflow (Fout 6) and TypeMismatch (Fout 13), yet neither can happen any more. Overflow now saturates and bad input is answered by the window itself. The error codes and messages should describe only what can really occur: a table index out of range.

Right now RuntimeError::code() maps Overflow to 6, SubscriptOutOfRange to 9 and TypeMismatch to 13. message() builds "Fout N: " and then adds a Dutch text for each kind. The header defaults kind to Overflow. Since overflow saturates and the window rejects bad input, those two kinds are dead. Keeping them around invites callers to raise errors that no longer mean anything. So I drop them from the enum and from both switches, and move the default kind to SubscriptOutOfRange. I keep the switch form with its fall-through return 0 rather than hardcoding 9. That way a future kind still gets a compiler warning about the unhandled case.

Any code that still names Overflow or TypeMismatch will stop compiling. I need to grep the interpreter and the tests for those names. While I'm touching the error path, I'll fold the programEnding guard and the window hiding into one beginEnding helper. Then endProgram and the runtime error dialog share one "first reason wins" rule. A test should check that a default-constructed RuntimeError gives code 9 and a message starting "Fout 9: index buiten het bereik van de tabel". It should also check that a second ending after an error leaves the first exit code in place.